AddPairPointTpr, which writes an F/nu and K calibration pair into the first free point of a line, decides "free" with its own copy of the F/nu × K ≥ 1 test. AddPointTpr and PointInUse in another file carry the same rule. The two copies can drift apart. All calibration-point additions should share one definition of "in use" and behave the same, with no change in what callers see.

At present AddPointTpr walks the qen::kPointsTpr points, skips each one PointInUse reports as used, and writes the single value into the first free slot. AddPairPointTpr lives in another file and repeats that loop with the condition written inline as k.Fnu[p] * k.K[p] >= 1.0. If someone later adjusts the in-use rule in PointInUse, the pair path keeps the old rule, and the two add operations silently disagree about which slot is free. I could leave each function with its own loop and only have the pair version call PointInUse. The duplicated scan would still remain, though. So I am pulling the search into a small helper, FirstFreePoint, next to PointInUse in the anonymous namespace. It returns the first index that is not in use, or -1 when every point is taken. Both add functions then call it.

Behaviour should stay identical. An invalid line returns early. A Kind outside 0..1 is rejected for the single add. When all points are full, the helper returns -1 and nothing is written. AddPairPointTpr moves into this file beside AddPointTpr, and its old definition has to be deleted so it is not defined twice. Tests should cover three cases: a partly filled table, where the pair lands at the first free index; a table with a gap before the used points; and a full table, where nothing changes.